Placing interior grid nodes is slow. Every node runs all 32 damped Newton steps, and each step evaluates the whole boundary field, so large patches take a long time. I want node placement to be much faster, but the nodes must land where they land today, within rounding. Downstream results and existing grids must not shift. This has to hold on concave, graded outlines near a re-entrant corner, from every starting point the placement uses.

Today the table-based LocateNode pulls the start point a hundredth of the way towards the centroid. It then runs 32 iterations, and each one evaluates the field, solves the Jacobian system and takes a damped step, shortened until it stays inside the boundary. Once the steps settle, each is about half the one before. After that, the remaining iterations only close a geometric series towards the root, and each one still costs a full field evaluation. My plan is to follow the damped steps only until a step is within kHalving of half its predecessor. From there I find the root with whole Newton steps, and then compute where the leftover damped steps would have put the point, instead of taking them. The root is off by only about the square of the last step, so the result should agree to rounding. I am not simply returning the root. That would move nodes by the residual 2^-k tail, and the placement would change. If FindRoot leaves the boundary or does not settle, the code falls back to plain stepping. I also need to keep the 4909 return for a singular Jacobian.

I am keeping the old loop as LocateNodeStepByStep and exposing PullTowardsCentre, so the reference stays callable. The header comments need updating to match. The test should run both searches on a graded L-shaped patch. It starts from boundary nodes for the first row, then chains each next start from the slow result, as placement does. It should require the worst gap to be no more than 1e-12 of the patch diagonal.